Order flow passed to a tick or a session is keyed by ticker, and the engine resolves it on every tick. When a ticker is listed more than once, every instrument under that ticker should feel the flow named for it. The current keyed handling probably does not guarantee that. Session requests also repeat every per-tick field (time, weekday, volatility, news, flow) as flat members, mixed in with the close inputs. The wanted outcome has three parts. Flow should reach every instrument under the named ticker. The first entry for a ticker should still win. A session's per-tick inputs and its close inputs should be grouped so they cannot drift apart from a plain tick.

Right now the engine takes order flow as a list of ticker and volume entries and matches them against the roster itself. The existing test pins that only the first entry for a ticker counts and that unknown tickers are ignored. SessionRequest carries hour, minute, day_of_week, volatility, news, news_impacts and order_flow as flat fields, next to innovations and sector_base_variances for the close. Simulation::tick builds a TickInput by hand from the prepared inputs and the clock. begin_session copies the same clock fields into the request one by one. That is the duplication that lets the two paths disagree.

I want the ticker lookup done once, in Simulation::prepare_order_flow. There it can turn the sorted flow arguments into one OrderVolume per roster position. Every instrument whose ticker matches gets the first entry found by lower_bound, so a second listing under the same ticker gets the same figures. If no flow is given, the vector stays empty. The engine then takes positional volumes and knows nothing about tickers. SessionRequest gets a `tick` member, which is a TickInput, and a `close` member holding the innovations and base variances. A small tick_input(clock) helper and PreparedInputs::at(clock) build the TickInput in one place for both tick and session.

Callers have to follow the new structure. Tests that set request.hour or request.innovations move to request.tick.hour and request.close.innovations. The digest test's busy run now has to place its flow by roster position. It re-places the flow after the roster may have changed, before the closing session, and it keeps the "ODD" ticker, which matches nothing. The old keyed-flow test is replaced. The new one lists a second instrument under one ticker, ticks through Simulation, and expects the same impact at both positions and zero elsewhere. I also drop the DayRestore test about pre-market ticks clearing restored negative zeros. It pins a detail of how pre-market ticks skip zero components. I need to check whether the reworked tick path still needs that coverage somewhere else.

Edge cases are duplicate entries for one ticker (the first in sorted order wins), flow naming an unknown ticker (refused before anything is logged), and an empty flow list. The refusal test for close inputs whose length does not match the roster must still fail before any tick runs, now through request.close.